When an update is downloaded but its install never really runs, for example because the install is called off during an import or the new program's start is refused, the downloaded program file stays in place for good. It is removed today only if the program that installed it is still found running when the program starts again. We want the download gone on the start that any install makes, whether it ran to the end or not. A file of the same name that the user put there by hand must still be left alone on every other start.

Today RemoveUpdateLeftovers decides the file is an update's only when OpenStartingProgram finds a process running it. It then waits up to 10000 ms for that process and deletes the file. If the install has already ended, or its program never really ran, no process is found and nothing is deleted. That is what happens when an install is called off or its start is refused: the old program comes back, probably with UpdateNotInstalledArgument, and the download stays behind. The process check also runs on every start where a file of that name exists, and on those starts the file may well be the user's own.

The sign that a file is an update's download is the command line the install started us with, not a running installer. Only an install passes /showUpdateInfo (to the new program) or UpdateNotInstalledArgument (to the old one after a failure) as the first argument. I'll turn the literal "/showUpdateInfo" into a ShowUpdateInfoArgument constant in the header beside UpdateNotInstalledArgument. InstallSelfCopyFrom will build its argument from that constant. A small StartedByAnInstall helper will split GetCommandLineW with CommandLineToArgvW, which needs shellapi.h. The helper frees the array through Owners::LocalMemory, returns false on failure or when there are fewer than 2 arguments, and compares argv[1] exactly. Deleting whenever the file exists would be simpler, but it would throw away a hand download of the program. Keeping the deletion inside the process branch is the very bug. So the removal is gated on this start's arguments, the SameFile check against our own path stays, the wait happens only if an installer is still found, and the delete runs either way. The header comment for RemoveUpdateLeftovers needs rewording to match.

Tests should pin down that the download is gone after an install called off during an import, and after a refused start in the self-update failures. An ordinary start should still leave a same-named file alone; existing coverage of that probably needs a look.